The hardware window's log of a COM port search or test does not say enough when a port fails. It prints "Try COM3" and then a bare result such as "No response", "Not available", "Bad ID" or "Error A2". It never says which device file the COM number stands for, or why the step failed. On a machine where the port mapping is unclear, a user cannot tell from the log what was opened or what went wrong. Every "Try" line should name the port and its device. Every failure line should name them again and give the reason.

Today both `FindPort` and `TestPort` log "Try " plus the text of the edit or combo, which is only "COMn". The result line is only the outcome word. The exception is the busy case, which already appends `platform::LastOpenFailure()`. A missing port gives "  Not available" in a search and "Port not available" in a test. A silent board gives "  No response" or "  Error 4". A foreign board gives "  Bad ID". The version-reply faults give "  Error 2", "  Error 3" or "  Error A1"–"A3". None of these says which device the number maps to, which is the missing information.

I want one way to name a COM number for the log: "COMn (device)" when there is a device or a node it would be, and plain "COMn" otherwise. I'll add `platform::ComPortName` for this. The existing tests for `OpenFailureText` are the right place to pin it down. COM99 with no mapping is just "COM99". COM34 maps to "/dev/ttyUSB1" when that node does not exist yet. With `TELLAVIX_PORTS` set, the name becomes "COM99 (/no/ports/COM99)". Using the number rather than the edit's text keeps the name stable even when the typed text was not a number. In that case the test falls back to port one and must log "Try COM1 (folder/COM1)".

For the reasons, I'll append " - " plus the port name plus ": " plus why to the existing outcome word. The word stays so that people who grep logs still find "Bad ID" or "Error A1". The panel texts stay untouched: "Error A1" on the panel, "-" for a silent test. A missing port reuses `OpenFailureText` with ENOENT, so its wording matches what an open failure already says: "No such file or directory". Identification faults get their reason from the `BoardIdentity` fault. A wrong ID says "it answered ID 150 instead of 105". A missing F8 mark says "its version reply does not begin with F8". A missing minor or build byte says "its version reply stops short". Anything else counts as silence, which is the port's own `Failure()` text if it has one, else "no reply". The busy line keeps its present form, since `LastOpenFailure` already names the device, as "in use by another program".

I need to check the edge cases. The search's "Error 4" (no ID reply) and the test's "Error 4" (silent board) both end in "no reply". The "no version" case in a test reads "No response - …: no reply". Ports tried after the starting one, when the search wraps upward, must be named the same way as the first.

The existing expectations in the hardware tests all change. That covers the upward search, the search with no ports, the first-failing-step cases, the non-number text case, and the missing COM5 in the busy-and-missing test. The first-failing-step cases can carry an "@" placeholder for the port name to keep the table readable.

A new test should walk every kind of search failure from a chosen start port: missing, dead, busy, another board's ID, silent to 0xB8, no version mark, and a short version reply. It should check the "Try" line and the first result exactly. It should also check that every later line carries " - COM" and the folder path, except a "Found" line, and a "Try" line, which need carry only the folder path. Between cases it should wait briefly and close Tx, so that late replies do not leak into the next case.